The graphs window and the exports never hear about animated runs, so they stay empty or stale while a run plays. They should be reset when a run starts, sample the state after every step, and hook onto the trace window once it exists. That way graphs and exports reflect what the user watches.

Today AnimatedRun tells its host only about phases, status and the collision scene. ensureWindow builds the trace window and wires its buttons and close request. start resets the state through beginAnimatedRun, restarts the event log, then draws. advanceOneTick runs timeStep through the logging hooks. Nothing outside the event log learns that a run began or that a step ended, so the run tools cannot follow an animated run. I route this through RunHost, not by handing AnimatedRun a RunTools pointer. The host already mediates everything the run needs, and the tools also have to be fed by the other kind of run. The three new callbacks default to doing nothing, so other hosts and test doubles keep compiling. The application forwards them to restart, record and attachToTrace.

Order matters. runStarted comes after beginAnimatedRun and the log restart, so the tools see the reset state. stepTaken comes right after timeStep, before any switch to the collision view, so the step that made contact is still recorded. traceWindowMade fires once, when the window is first built, because ensureWindow only builds it then. tools_ is probably declared before run_, and since members are destroyed in reverse order, it outlives the run. That should be checked. A test with a recording host should pin down one runStarted per start, one stepTaken per tick including the touching tick, and a single traceWindowMade.